The editor benchmarks report only phase timings: the longest audio-thread call per phase and its share of the block period. They do not show whether the scripted actions reached the host at all. If Init, Transmit or Load did nothing, because a menu choice failed or a message never went out, the timings still look fine and nobody notices. I want both the scripted and the X11 editor benchmarks to report how many MIDI messages the host received during the run. The file's header comment should say which count to expect.

Today `Report` takes the benchmark state and the `AudioThread` and writes one set of counters per phase: `<phase>_ms` and `<phase>_of_period`, measured against the 5.33 ms block period. The file already counts what the host receives in `messagesSent`, and `WaitForMessages` reads it. The X11 load action waits on it with `kMessagesPerTransmission`. None of that count reaches the benchmark output, so a quiet run and a working run report the same way. Good latency numbers only mean something if the actions actually sent their MIDI.

I'll add a `messagesBefore` argument to `Report` and set `state.counters["midi_messages"]` to `messagesSent.load() - messagesBefore`. Each benchmark takes the snapshot inside its scoped block, just before it builds the `AudioThread`. `Report` is called after `audio.WaitBlocks(4)`, while the audio thread is still running, so any message sent during the final blocks is included. Using a difference rather than the raw total keeps the number per run. `messagesSent` is never reset between iterations or between benchmarks, so the raw value would pile up. Passing the snapshot in keeps `Report` free of state. The alternative of resetting the global at the start of each run would clash with the `before` values that `WaitForMessages` callers hold.

The header comment will state the expected value: 54, because Init, Transmit and Load each send 18. Both `ScriptedEditor` and `X11Editor` need the new call site, since both call `Report`. I'm adding a counter, not an assertion, so the harness still reports timings when a count is off. A reader compares the number against the documented 54. The X11 path is skipped when there is no display, so its counter appears only when a display is available.